The list of head members, each with its text capacity, is written out by hand in ParseCwJsonHead's key-matching loop. Any other code that handles the same members has to repeat the list. I want that list to live in one place, next to the head struct, so a member or limit can't drift out of step between places.

Right now ParseCwJsonHead walks the children of the "head" node and matches each key against a hand-written chain. Strings are cut with CutUtf8 to kCwJsonTextCapacity, with kCwJsonReasonCapacity for reason and kCwJsonEventCapacity for event. code and message_id go through LeadingInt32. That mapping of names, capacities and kinds exists only inside this loop. Anything else that needs the same members (writing a head, or reading other bodies) would have to copy it.

I'll give CwJsonHead a static Fields template that takes the record and a visitor. It calls v.Text(name, member, capacity) or v.Number(name, member) for each member, in a fixed order, and leaves out length. The parser then hands the head node to cwjson_detail::BodyReader with Repeated::Last and calls Fields. Taking the record as a template parameter R lets a const or non-const head go through the same list. I still need to confirm that BodyReader keeps the old behaviour. When a key repeats, the last value should win, just as the loop's overwrite did. Unknown keys should be ignored, and members that are missing should keep their defaults. Tests should cover three things: an over-long reason and event cut at a UTF-8 boundary to their own capacities, a duplicated code key resolving to the last value, and length staying untouched.